Merging point labels into marks costs more memory and time than it should on large survey drawings. Every claim of a text on a mark is held twice while it is grouped by mark: once as found and once in a sorted copy. Two offset tables, each with one entry per mark, are also built even when most marks have no labels at all. Peak memory and the extra passes should drop. The result must not change: each mark still takes its nearest label, with ties settled in reading order, whatever order labels and marks appear in the file.

Right now `mergeLabels` records each claim as a `std::pair<std::size_t, Claim>`, where `Claim` holds a `std::size_t` text index and a `double` distance. It then builds `first`, an array of `marks.size() + 1` offsets, plus `next`, a copy of all but its last entry. It counting-sorts into a separate `claims` vector, frees `found`, and loops over every mark, taking an often empty span. For a file with millions of points this means two full per-mark tables and two claim buffers alive at once, and the 64-bit indices are wider than they need to be.

My plan is to shrink a claim to two 32-bit indices, the mark and the text, plus the distance, and keep a single vector of them. Own labels are still told apart from texts by the top bit, so `kOwn` becomes the 32-bit `0x80000000u`. Then I check whether `found` is already ordered by mark, with marks never decreasing. That is the common case when labels follow their marks in the file, and there I sort nothing. Only when the order breaks do I run the counting sort into a `byMark` vector and swap it in. The sort is stable, so reading order within a mark survives either way. The main loop then walks runs of equal `mark` in `found` instead of walking all marks. Marks with no claims are simply skipped. I should check that nothing later in the loop body relied on visiting a mark with an empty span, though with nothing claimed there is probably nothing to do. I considered keeping the offset table and only narrowing the types, but the one-pass grouped check avoids both per-mark tables in the usual case. That is where most of the memory goes.

Narrowing the indices needs new limits. An own label is named by its index with bit 31 set, so its index must fit in 31 bits. `OwnLabels::add` therefore has to refuse once `labels_.size()` reaches `0x7FFFFFFFu`, not `0xFFFFFFFFu`. Text and wording sizes are still counted in 32 bits. Text indices are cast to `std::uint32_t`, and so are mark indices. A text index with bit 31 set would read as an own label. I need to look at where `texts` and `marks` are loaded to confirm their counts stay below those bounds, and guard there if they don't.

The edge cases are an empty `found`, where the grouped check and the run loop both do nothing, and a single mark with many claims. The latter still takes the existing path for more than 16 claims. Claims can also arrive out of mark order in two ways: a label written before its mark, or a label of a later mark written first. Both must go through the counting sort and give the same result as the grouped path.

The test drawing should exercise the unsorted path on purpose. In one case I put a foreign code near a mark, then another mark with its own label, then this mark's own code. The claims then interleave marks, and the nearer own code must still win however they were read. For mark 15 that means its code is `PC15` and `K15` stays as a free text. I also swap the order of the `E` and `F` labels so that a later mark's label comes first. The existing expectations about ties and layer-0 twins should keep passing unchanged. That shows the grouped shortcut and the sorted path agree.